The contrast field's allowed range (0 to 47) lives in the main-window layout/design struct, even though it is a property of the gauge and not of screen layout. Both the Win32 and Qt front ends read it from there. It should come from a shared, non-UI home that any code needing the gauge's contrast limits can use.

Right now `MainWindowDesign` holds `kContrastMin = 0` and `kContrastMax = 47`, next to pixel metrics like `kComboItemHeight` and `kContainerFrame`. The Win32 `MainWindow::Create` sets `SpinEditControl` `MinValue`/`MaxValue` from `Design::kContrastMin`/`kContrastMax`. The Qt `CreateControls` passes the same constants to `SpinEditWidget`. This is a device limit sitting in a layout struct, so non-UI code that validates or clamps contrast would have to include a window design header. I'll move the two constants into a small app-level header, `app/ContrastRange.h`, under the `gauge` namespace. I'll drop them from the design struct and point both front ends at `gauge::kContrastMin`/`kContrastMax`.

I could also keep aliases in the design struct, but that would leave two sources of truth, so I'll delete them outright. The values must stay exactly 0 and 47 so spin-box behaviour doesn't change. I still need to grep for any other `Design::kContrast*` users, probably in tests or the controller. A test should pin that both spin controls accept 0 and 47 and reject anything outside that range.